The HTTP head parsing has two header lookups, the Content-Length reader and the check for chunked Transfer-Encoding. Each carries its own copy of the same loop: walk the head line by line and match a header name without regard to case. The copies can drift apart, and any new header lookup would likely copy the loop a third time. I want one shared way to find header lines by name that both lookups use. Each lookup should keep its present results exactly, including how it handles malformed, repeated or look-alike headers.

Today `ContentLength` and `IsChunked` each scan the head the same way. They find the next LF with `memchr`, or treat the head's end as the line's end if there is none. They compare the line's start against a lower-case name through `LowerCase`, then move on to `lineEnd + 1`. Only what happens after a name matches is different. Along with the UTF-8 helpers being pulled out of the terminal text code elsewhere, this is plain deduplication, and behaviour must not move.

I'll pull the scan into a template, `ForEachHeaderLine`. It takes the head, its length, a lower-case name and a callable. For every line that begins with the name, it calls the callable with the position just past the name and the line's end, and it stops when the callable returns false. A helper that returns only the first match won't do. `ContentLength` has to see every Content-Length line to catch two different values, and `IsChunked` lets later Transfer-Encoding lines overwrite the answer. Collecting the values into a container would allocate for no gain. A template parameter rather than `std::function` keeps the lambdas inlinable. The early stop exists because `ContentLength` gives up at the first bad line.

The two callers judge what follows the name differently, and I have to keep that difference. `ContentLength` skips blanks, requires a colon, and otherwise gives up. So a line such as a longer header name that merely starts with "content-length" still makes the length unusable. I keep that by setting a `usable` flag to false and returning false, then returning -1 at the end when the flag is down. The same path covers no digits, more than `kMostLengthDigits` digits, trailing junk other than blanks and CR, and a second value that differs from the first. A repeated equal value stays accepted. `IsChunked` instead demands the colon right after the name with no blanks. Anything else is not counted and the scan goes on, so its lambda returns true there. The rest of its logic stays as it is: take the text after the last comma, trim the blanks, and compare it to `kChunked`.

The edge cases live in the shared loop, so I move them over as they are. A final line without LF ends at the head's end, and the next start then lies past `end`, which ends the loop. Matching stops at `lineEnd`, so a name can't run into the next line. A line shorter than the name leaves `*n` non-zero and isn't visited. The visitor gets `p` possibly equal to `lineEnd`, and both lambdas check that before reading.

Nothing outside these two functions should need to change. Their signatures and the comments that describe their results stay the same. The callers should probably get a quick look anyway to confirm that nothing depended on internals.

The tests should pin current behaviour. For Content-Length: a plain value, mixed-case names, blanks around the colon, a trailing CR, two equal lines accepted, two different lines giving -1, a missing colon or a longer name with the same prefix giving -1, no digits or too many digits giving -1, and no header giving -1. For Transfer-Encoding: "gzip, chunked" is chunked, "chunked, gzip" is not, a later line overrides an earlier one, a blank before the colon or a longer name is ignored, and a head whose last line has no LF still parses.